The retouch page's picture edits cannot be taken back. Rotate, mirror, flip, crop and an accepted brightness/contrast adjustment all overwrite the document's picture for good. A user who rotates the wrong way or crops too tightly has to reload or rescan. The same is true of scans, colour-depth changes and resizes elsewhere in the program. Each of these edits should become an undoable step with a readable name, such as "Rotate", "Crop" or "Brightness and contrast", so the user can step back and forward through picture changes. Cancelling the brightness dialog should still restore the picture without leaving a step behind.

Today every retouch action ends up calling host_.document().picture.reset with the new Dib, either through replacePicture or directly. The previous image is dropped at that point. Cropping goes through host_.takeInNewPicture, which also just resets the picture. The host interface now offers a history() object that can swap in a picture while keeping the old one as a named step. What's left is to route every picture change on this page through it.

replacePicture is the obvious single point for rotate, mirror and flip. It gains a stepText parameter and calls host_.history().replacePicture(replacement, stepText) instead of resetting the picture itself. The early return for a Dib without bits stays, so a failed operation still records nothing. Crop keeps using takeInNewPicture because that refreshes the picture information and the selection, and it now passes "Crop" as the step text.

Brightness/contrast is the awkward case. The dialog previews live on the document's picture and keeps an untouched copy. When the user cancels, the copy goes back with a plain reset, because no net change happened and no step should be recorded. When the user accepts, the document already holds the adjusted image, so replacing the picture would be wrong. Instead I hand the original copy to history().recordPicture as what undo returns to. That call takes the copy by move, so the copy must not be used afterwards.

Other callers of takeInNewPicture and of direct resets need the same treatment: scan in the main form, and colour depth and resize on the scan page. The test host has to implement history() and forward takeInNewPicture through it. Tests should check several things. After a rotate or crop, undo restores the earlier picture and its dimensions. An accepted adjustment undoes back to the copy, while a cancelled one leaves no step. A Dib without bits records nothing.